Several channel test suites each carry their own copy of the helpers that push a byte vector through a ChannelOutput in random pieces and read it back from an input in random pieces. The copies have drifted apart in seed type, piece sizes, failure checks and accepted stream type. I want this suite to use one shared pair of send and receive helpers instead of its own, so all suites drive streams the same way and any fix lands once.

Right now this file defines send_all and receive_all locally. send_all takes a 32-bit seed, writes pieces of 1 to 1024 bytes, and retries flush until it succeeds, giving up if the stream is bad or the deadline passes. It checks only the deadline at the top of each write, not is_bad. receive_all reads pieces of up to 1500 bytes from a ChannelInput until it has n bytes, the deadline passes, the stream is bad or a read returns negative, and then trims the result. The fault suite has nearly the same pair, but with a 64-bit seed, 1200-byte pieces, an is_bad check before each write, an optional confirmed counter, and an Input parameter. The duplication is the problem. The shared versions are probably the fault suite's flavour, so I will drop the local definitions here and pull both names in with using declarations from the shared testing namespace.

I need to check how the calls here fit the shared signature. A 32-bit seed probably widens to a 64-bit one without trouble. A ChannelInput should bind to an Input parameter, but I'll confirm. The optional counter should default off. Piece sizes and the random sequence will change, so a test that depends on an exact chunk pattern rather than the delivered bytes would need a look. After the switch, every test here should still pass unchanged and check only byte-for-byte delivery. random_bytes and random_chunks stay local.